The status tests take too long and depend too much on the machine they run on. The bus check watches a live `gdbus monitor` while it steps the rates ten times a second over several seconds. Another test runs the example recipes through gdbus, i3blocks and conky, which must all be installed. Several output rows repeat cases that other rows already cover. I want a lean suite that still pins the output formats, the error exit, the follow behaviour and the interface itself. It should not count wall-clock seconds or need third-party programs, so that it stays quick and dependable in CI.

At the moment the status test does a lot. It starts an `Instance` with a full `StatusRecord`: rates, online state, connection type, local and public IP, country code and name, city, ISP, time zone, the VPN flag and the geo state. It drives `velmora status` through a table of rows. Then `busInterface` checks the interface and goes on to measure its cost. `recipesRunAsWritten` copies each recipe from `examples/status` into a temporary directory, links the binary there as `velmora`, puts that directory on `PATH`, and waits up to 5000 ms for the consumer's output.

The cost half of `busInterface` is where the time and fragility are. `moveRates` calls `QTest::qWait(100)` on every step. The test runs it for 20, 30, 10, 2 and 20 steps, with an extra wait of 1100 ms and two waits of 300 ms between them. It then counts `PropertiesChanged` lines from a monitor process and accepts 2 to 4 changes while someone follows. That is a timing assertion on a shared bus, and it is slow by design. The recipe test is worse for portability: it needs i3blocks and conky, and conky only works because the test prepends console settings to the recipe. I am taking both out rather than loosening their bounds. A wider window would still cost the same seconds and still depend on the scheduler. Skipping when a tool is missing would just hide the test on most machines. The follower throttling in the service itself stays as it is; only this test stops timing it.

Several table rows are covered by others, so I am dropping them. The plain `--waybar` row goes, because "waybar, instance quits" still checks the waybar `class`/`text` shape. The `unclosed` and `two outputs` error rows go, because "unknown field" still pins exit code 2 and the error message. "reader goes" goes too, because "late instance" already checks that a reader taking one line gets exactly one rate line.

Trimming the record is the edge case I have to get right. If `connectionType`, `localIP`, `country`, `isp` and `timeZone` are left out, they fall back to their defaults. The remaining rows use only the rates, `vpn`, `city`, `publicIP` and the online state. The JSON row matches only on `PublicIP`, and the waybar row is anchored only on its start. Still, I need to read the default format's regex again. If it uses any of those fields, it would now fail.

Once the recipe test is gone, `QDir`, `QFile`, `QTemporaryDir` and `unistd.h` are probably unused here. I should check that nothing else in the file still needs `unistd.h` before I drop it. `test::readFile` and `test::writeFile`, and the `VELMORA_SOURCE_DIR` definition for this target, may then have no users in this test. The build file and the helpers need a look, so that I don't leave a dead define, or remove one that another test still uses. The comment above `busInterface` should shrink to match what it still checks. Other test files get the same treatment, each keeping one case per behaviour.

After the change, the test should still pin the following. The template row keeps its escaped braces and its `VPNBerlin` output. The JSON row keeps its public IP. The unknown field still exits with 2. A late or quitting instance still yields an empty line, or an offline waybar object, in place of stale rates. On the bus, introspection still answers, and `Refresh` still reaches `refreshRequested` exactly once.